The editor view's macro handling (Load Macro, Save Macro, the start-up macro load and the view's own macro) is not yet a self-contained component the view delegates to. It should become one, routed like the other view command groups, so the view class stays manageable and these commands keep working the same.

Today CEditer answers commands by asking its own commands_ table first, then document_, then editCommands_, short-circuiting on the first that handles the id. onUpdateCommand follows the same order. The document and edit groups are each owned through a std::unique_ptr and built in the constructor from *this and services_. Macro loading and saving do not yet sit in a unit of their own, so I'm pulling them into a ViewMacroCommands class that follows the same pattern. The alternative the code suggests, binding more entries in bindCommands, would leave the macro logic spread through the view.

The header only needs a forward declaration, a unique_ptr member and a macroCommands() accessor, and the source includes the new header. I append the new group last in both chains so ids the existing handlers claim keep their owner. The member is created after editCommands_ in the constructor. Any macro bindings still in bindCommands probably need removing, because commands_ is asked first and would shadow the new group. Tests should check that Load/Save Macro ids reach the new object and that update state for them comes from it.